The documentation (the --help text and, probably, the README and man page) now gives example lines for importing new uploads with --import. The test that makes sure every documented nightly line runs unattended does not pick these lines up, so a documented import line could prompt, fail or write nothing, and nobody would notice. Every documented import line should be run as written against a BBS that has a new upload. It should finish without asking anything, report the file as added, and write the record only in its /f form. The test should fail if those example lines disappear.

Today the documented lines are collected by scanning for commands that call zanchk with the default parameter path '/PC:\ZAN\DIRS.TXT'. That is what is_run checks, and take and the --help scan in documented_runs both depend on it. The import examples in --help read "zanchk 'C:\ZAN' --import 'C:\FILES\UPLOADS' /A1 /S3 --template 1234 ...". They have no DIRS.TXT argument, so they never match and never run. The gap is in the filter. The existing test itself is fine.

I'll add a second predicate that recognises an import line: zanchk together with " --import ". Both collection points will take a line that matches either predicate. Each DocLine will carry a flag saying whether it is an import. I could give imports their own collection pass, but reusing the one reader keeps the README, man-page and --help parsing in one place, and the environment assignments seen before a line still attach to it. A flag on the struct is the smallest way to let each test choose its lines.

Import lines can't go through EveryDocumentedLineRunsUnattended. That test builds the quiet-night and busy-night sites and expects a "\nSummary" in stderr. Its fixture has no uploads directory and, as far as I know, no record with serial 1234 for --template. So that loop will skip import lines, and a new test will run them. The new fixture adds SYSOP.ZIP to area 1 with serial 1234, puts its file on disk under FILES/A, and puts NEWGAME.ZIP (40 bytes, dated 1 March 1996) under FILES/UPLOADS. The import lines name 'C:\ZAN' as the main directory and give no /P path, so zanchk probably looks for its configuration there. The fixture therefore copies ZANBBS.CNF from the BBS main directory into drive C's ZAN directory. I still need to check that this is enough for the command to find its areas.

For each import line, the test will check five things. The exit code is 0. Stdout is empty. Stderr contains none of the prompt markers "(Y/n)", "(y/N)", "ENTER alone" and "no answer to". Stderr also has the NEWGAME.ZIP line head followed by "ADDED C:\FILES\UPLOADS". The documentation pairs a safe-mode /F run with a writing /f run. So the test looks for " /f" in the command, a case-sensitive match, so /F does not count. With /f, the files table must contain "1/NEWGAME.ZIP" exactly once; with /F, not at all. This pins down that /F really does not write and that /f really adds the record to area 1.

A test that loops over zero lines passes silently. That is exactly the failure I'm fixing, so the new test counts the import lines and requires at least five. The comment records where they are expected: two each in the README and man page, and two in --help. Requiring at least five rather than all six leaves a little slack. It still catches the examples being dropped or reworded out of the match. The --help scan keeps its existing check that at least one line was found.

One edge case is that is_import_run needs a space on both sides of --import. The --report=FILE style does not apply to --import DIR in the examples. An "--import=DIR" spelling in the documentation would be missed, and the count would then flag it. The documentation changes to the README and man page belong with this work. The test assumes they exist, so they need a look before the count can pass.